When a clerk types a figure into a bill grid's number cell and the next key would make the cell, or the line's figure, larger than the books take, only that last key is taken back. The earlier digits stay in the cell, so a truncated figure the clerk never meant is left looking valid. A too-large figure should be refused whole: the cell should go back to what it held before the clerk began typing into it, and the screen's message should still show.

At present, engine() clears a Number cell on the first typed key when LastTypedCol differs, then applies each key through TypeNumberKey. If figureTooLarge(r) fails, it only restores `before`, which is the text just before this key. The overflow_error catch in eventFilter only calls tooLarge and leaves whatever is in the cell. So "12345" with one digit too many leaves "1234", and the clerk loses the original value. The fix is to remember the text from before the first key, using the TypingStart helper that NumberEntry.h now provides for number boxes as well. I'll hold a typing_ member in BillGrid, key it just before the cell is cleared, and route both failure paths through one refuseTyping().

refuseTyping restores typing_.textOr(current), ends the typing, and resets LastTypedCol to -1 so the next key starts afresh. It calls typed(r) so the line is worked out again from the restored figure, then calls tooLarge. Calling typing_.end() before key() matters, because otherwise a new column would keep the old cell's start. Tests should check that a refused digit brings back the pre-typing text and not a partial figure, that a line overflow does the same, and that the next key clears the cell again.